The Q-matrix test picks its thread count by changing the process-wide OpenMP setting and restoring it afterwards. The thread count should be given to the run itself. That keeps the test free of global state and of a direct OpenMP dependency, matching how runs now choose their threads.

Today SparseRowsEqualTheDenseRows saves omp_get_max_threads() before its loop, and the loop calls omp_set_num_threads(threads), runs runanalysis(false), and then puts the old value back. This ties the test to OpenMP's global thread setting. If anything between the set and the restore fails or throws, the setting leaks into later tests. The other tests and the benchmark are moving to an explicit team of workers started with a given size, so this test should follow.

Because runanalysis probably builds its own team now, the simplest form is to pass the count as a second argument: runanalysis(false, threads). Then the save and restore, and the omp.h include, can go. I still need to check that runanalysis takes that argument and that its other callers get updated. The test should keep its point: for parents-first and shuffled codes, on 1 and 3 threads, every sparse Q row must equal the dense row bit for bit.